The "update required" overlay is hard to use with a screen reader. Assistive technology does not treat the card as a dialog, so the user hears no "Update Required" context. The purely decorative symbols, the badged icon and the sparkles beside the release notes, come across as unnamed objects that add noise. In right-to-left languages the version number in the message can also be reordered by the surrounding text. The card should read as a dialog titled "Update Required", the decorations should be hidden from assistive technology, every other visible element should have a name, and the version number should display intact in either direction.

Today the overlay's message drops the version straight into the sentence, so the test expects "Download version 2.0 to keep using the app." In an Arabic layout, "2.0" sits among neutral punctuation and strong right-to-left text, and the bidi algorithm can move its parts around. I want the interpolated version wrapped in first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069) so it always reads as one unit. The visible English text looks the same, but the string the test compares is different, so the existing expectation in RequiredCoversTheWindowAndReturnDownloads has to include the two marks.

For accessibility, the card is probably exposed as a generic widget, and the icon and sparkle widgets as images with no name. Putting the title into each icon's tooltip or accessible name would only make the screen reader say it twice. The decorations carry no information, so I would rather give them no role and mark them invisible to assistive technology. The card itself should report the Dialog role, with the overlay's title, "Update Required", as its name. The overlay code needs to set this up, probably through a dedicated accessible interface or factory. I still need to check how the badged icon and sparkle widgets are built.

The new test, TheCardIsADialogAndItsSymbolsAreHidden, queries the card's accessible interface and checks its role and name. It then walks every child widget. Children with NoRole count as decorations and must have the invisible state set. Every other visible leaf must have a non-empty name. Some widgets legitimately have no name: the viewport under a scroll area, as in the notes box's text view, and scroll bars. The test skips those, along with any widget that has children, so it does not fail on Qt internals. Requiring exactly two decorations makes sure both symbols are hidden and that nothing meaningful was hidden by mistake. The test needs the QAccessible and QAbstractScrollArea headers.